The notification logic lives inside the view class CZentrovaView. Its timers, daily-job step, hourly send counters, mail-wait countdown and outbox are all plain members, and the tests read and poke them directly (view_->dailyJobState, view_->sendCountdown, CZentrovaView::kTimerTick). Because of this, the engine cannot be reasoned about or reused apart from the window, and nothing stops front ends or tests from depending on its internals. The engine should become a part with its own state that everyone reaches only through a small, named interface. Its behaviour must stay the same: the same timers, messages, counts and outbox handling.

Today CZentrovaView carries everything the notification engine does. It owns the timer ids kTimerTick, kTimerStart and kTimerMailWait. It has the handlers OnInitialUpdate, OnStartStop and OnDigestCommand. Its public fields dailyJobState, sendsHour, sendsThisHour, sendCountdown and lastMailWaitResult are the engine's state. It also holds the outbox calls GetOutbox, RetryOutboxMail and DropOutboxMail, plus ReadControlTime and WriteControlTime for the profile's control times. The tests reach into all of this field by field. That is why the engine's state cannot be hidden: the tests would break as soon as any member moved.

I am pulling the engine into a NotificationEngine class that keeps its state private and exposes it through accessors. The view owns an instance and hands it out as Engine(). The engine still needs a few things from its owner: status-pane refreshes, and the daily job's re-read of the schedule file with its import report, logging and working-copy save. I express those as a narrow EngineHost interface rather than giving the engine a back pointer to the whole view. Otherwise the coupling would simply reverse direction.

One alternative would keep the members on the view and just make them private with getters. I reject it, because the view would still mix window concerns with timer logic, and a different front end could not drive the engine. Another would make the tests friends of the view, which only hides the coupling. A separate class with read-only accessors says plainly what the tests may observe.

In this test file the change is mostly mechanical, but each rename has to keep its meaning. The timer constants move to NotificationEngine with the same ids; the comment "timer 107 fires once" still holds for kTimerStart. The mail-wait countdown, sendCountdown today, becomes MailWaitPollsLeft(), and the stop-while-in-flight test must still see 60 there. dailyJobState becomes DailyJobState(), and the three-tick sequence 1, 2, 0 and the restart keeping step 1 from the profile must come out unchanged. sendsHour and sendsThisHour become SendsHour() and SendsThisHour(); the hourly-limit case still expects 11 and 1. WriteControlTime and ReadControlTime move with the engine, and the round trip through "WeekScheduleSend" must still give "2007/12/31 23:05". The empty-table message assertion switches from Shown() to Messages(). That is a fixture helper I still need to check, since the engine now shows messages through its own route rather than the view's.

Other test files need the same treatment: the mail-wait tests use LastMailWaitResult() and MailInFlight(), and the outbox tests call GetOutbox, RetryOutboxMail, DropOutboxMail and OnDigestCommand through Engine(). Status-pane constants such as CZentrovaView::kPaneOutbox stay on the view, since panes are a window concern. The engine only asks its host for a refresh by pane number. I also have to make sure the view's message map and any other front-end callers forward to the engine, and that OnInitialUpdate on the engine still reads the outbox when sending is allowed.

The tests should pin down that behaviour is identical after the move. The start-mode matrix must give the same timer periods and prompts, with a 10000 ms tick when running. Stopping must still leave timer 109 running while a mail is in flight. The daily job must still block notifications for its three ticks, and retries must stay outside the hourly count. All of it has to be observed only through the engine's public functions.